Sorting documents by validity (sort key 5) still builds a full collation key for every document's key text, while sorting by Name, file and photo counts or insert date already uses a faster path. On large lists this makes sorting by validity slow. It should become as fast as the other keys, and the resulting order must stay exactly what the plain text comparison gives, including for odd dates.

Right now AppendFixedPrefix returns false for key 5, so MakeFromNameKeys gives up and MakeFromTexts collates every key text. Yet the validity key text has only four forms and no Name: "-" when there is no validity, the date as "yyyy-MM-dd" when valid until a date, "ZZ" when valid without end, and "ZZZ" for any other type. Their order in the collation is fixed: the dash comes before digits, digits before letters, and "ZZ" before "ZZZ". So I can map ValidityType 0, 2, 1 and the rest to the leading bytes '0', '1', '2' and '3', and after the '1' write the year, month and day as fixed-width digits. The dashes can be dropped because every date puts them at the same positions. No Name collation key goes after these bytes, so MakeFromNameKeys has to skip names.Update for key 5. I still have to check what names then holds between sorts.

The digit form only holds for four-digit years. For a date that is not valid, or a year below 1000 or above 9999, I return false so the texts path takes over. I would rather fall back than pad the year, because padding could order differently from the real text. The test should give the large list a mix of every ValidityType and many dates, then expect key 5 to match the plain comparison. It should also set one date to the year 999 and check again, so the fallback gets covered alongside key 8's odd insert dates.